Two map screens, the device tracking screen and the zone point screen, each fetch the device's current position with their own copy of the same GetTracking request and their own reading of the reply. The two readings have drifted apart, so a reply one screen accepts the other may drop. The tracking screen, for example, checks `state` and the optional fields; the zone screen checks neither. Both screens should send the same request and accept or reject a position reply by the same rules. Each should keep its own log prefix.

Today `DeviceTrackingScreen::sendPosition` and `DeviceZonePointScreen::loadData` each spell out the GetTracking parameters: device id, "0", time zone, map type and language. The two `readPosition` functions then validate the reply differently. The tracking screen parses the text and needs an object whose `state` is text-like and equals 0. It needs text-like `lat` and `lng`, and uses `optionalTextLike` to require that `status`, `isGPS`, `positionTime`, `speed` and `course` are absent, null or text-like. Finally it checks that the coordinate is valid. The zone screen goes through `readJsonReply`, accepts `lat` and `lng` only as strings or numbers, and checks validity on a float coordinate.

I'll put the request in one `sendTracking(backend, delegate, tag)` in a shared map header. The reply reading goes in `readTrackingReply(text, prefix)`, which returns an optional holding the device JSON and the coordinate. The prefix keeps the "tracking:" and "zone:" log lines apart. This header probably carries the tracking screen's fuller checks, so `optionalTextLike` leaves this file. I still need to confirm that those checks really are the stricter superset, because the zone screen will then start rejecting replies it used to accept.

The zone screen still keeps its position in single precision for its marker. It re-reads `lat` and `lng` from the stored `device_` through a `JsonView` rather than narrowing the returned coordinate. Its comment says this works around GCC 12.2 at -O2 dropping the narrowing of two neighbouring doubles. Tests should feed both screens the same replies: a nonzero `state`, a missing or non-text `lat`, a non-text optional field, an out-of-range position, and a good reply. Both screens should give the same verdict each time, with the matching log prefix, and the zone screen should store float-narrowed values.